Several E2EE command handlers repeat the same hand-written sequence. Each one decodes its byte arguments one at a time, returns a failure if decoding fails, and then runs the engine operation. This happens in stage join, group from welcome, encrypt, process and export. The repetition makes the handlers noisy, and it is easy for a new command to get the error handling or the argument label slightly wrong. I want these handlers to share the decoding and error path the way the group-only commands already do. Behaviour must not change: the same argument names in errors, the same checking order, and the same results.

Right now `with_group` in `detail` takes the `groupId` text and decodes it with `decode_argument("groupId", ...)`. On failure it returns `CommandResult::failure`; otherwise it calls `run_engine` with a lambda that gives the engine and the decoded id to the operation. That covers commands with only a group id. Commands with a single non-group byte argument, or a group id plus one more, still write everything inline. `e2ee_group_from_welcome` and `e2ee_process` decode one argument. `e2ee_stage_join`, `e2ee_encrypt` and `e2ee_export` decode `groupId` and then a second argument. All five end in the same `detail::run_engine` call with an encoder.

The duplication exists because `with_group` hard-codes the `groupId` label. I can't reuse it for "welcome" or "message", and nothing composes it with a second decode. The fix is to generalise. A `with_bytes` helper takes a label (`std::string_view key`) and the text, decodes it, and calls `operation(engine, bytes)` through `run_engine`. `with_group` then becomes a thin forward to `with_bytes` with "groupId", so its signature and behaviour for existing callers stay the same. For the two-argument case, `with_group_and_bytes` decodes the group id first, then hands the second argument to `with_bytes`. The inner lambda captures the decoded id and calls `operation(engine, id.value(), bytes)`.

I considered a variadic helper that takes any number of label/text pairs. It would cover more shapes, but nothing here needs more than two byte arguments. It would also make the lambda signatures and failure order harder to follow. The keyPackages helper below already handles its own structured argument type. Two small helpers fit the actual call sites.

Order of validation matters. The inline code checked `groupId` before the second argument, so a request with both invalid reported the group id error. `with_group_and_bytes` keeps that order because it decodes the id before delegating. The label strings passed as `key` must match what each handler used before: "groupInfo", "plaintext", "label", "welcome" and "message". Otherwise error messages shift.

Lifetimes need care. `with_bytes` captures `bytes` by reference in the `run_engine` lambda, and `with_group_and_bytes` captures `id` by reference in the lambda it passes down. Both locals live until `run_engine` returns, so that is fine. The operation lambdas take `const auto&` for the decoded values, since I'd rather not name the decoded type. `e2ee_export` still needs `length`, so its lambda captures by reference while the others capture nothing. I should also check that forwarding `operation` into `with_bytes` from `with_group` doesn't break callers that pass lvalue lambdas. `Operation&&` is a forwarding reference, so that should work. The encoders (`staged_change_json`, `base64_json`, `process_result_json`) pass through unchanged.

The tests should cover each refactored command. Valid input should produce the same encoded output as before. An undecodable argument should produce a failure that names the right key. For the two-argument commands, making both arguments invalid should report `groupId`. A failure in an engine operation should still surface through `run_engine` as before. Existing tests for the group-only commands should pass unchanged, and that exercises the new `with_group` path.